A server that answers slowly but steadily gets cut off. The read time-out is meant to end a transfer only when nothing at all moves for that long. Today it behaves like an average-speed floor: a server sending a byte every 1.5 s with a 3 s limit is dropped after about 7 s, even though it never went quiet for 3 s. The limit is also rounded up to whole seconds. The silence limit should count only true silence in either direction, and only after a connection exists. It should be kept to within about a second. When it fires, the message should say so.

Right now `perform` turns `readTimeout` into whole seconds, at least 1, and hands them to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME. When that fires, libcurl reports CURLE_OPERATION_TIMEDOUT with "Operation too slow". `perform` then reads CURLINFO_CONNECT_TIME_T and the total time, and `timeLimitHit` uses them to guess which of our limits it was. The trouble is that libcurl's low-speed check averages over its window. A server dripping a byte every 1.5 s stays under one byte a second on average, so it gets cut, even though no gap ever reaches the limit. That breaks the documented promise of "not a single byte moved for this long".

I can't get true silence out of libcurl's options, so I'll measure it myself. `Transfer` gets a `lastByte` time point, updated by a small `byteMoved()`. `onHeader` and `onBody` call it for every chunk received and also keep a running `received` count. For bytes going out, `onProgress` already gets the upload total, so it calls `byteMoved()` whenever that total changes. `onProgress` is called about once a second even while waiting, so checking `now - lastByte >= readTimeout` there keeps the limit to within about a second. It also drops the rounding to whole seconds. When the limit is hit, the callback sets `silent` and returns 1, and libcurl ends with CURLE_ABORTED_BY_CALLBACK.

The silence limit should only count once a connection exists; before that the connect limit applies. CURLOPT_PREREQFUNCTION fires once a connection is made or reused, before the request goes out, and again after each redirect. `onConnected` sets `connected` and resets `lastByte`. If the option returns an error, as an older libcurl would, I set `connected` from the start. The limit then counts from the beginning, which can only give up sooner, never wait longer. `lastByte` is also set once before the transfer starts, so it is never the zero time point.

Error reporting has to change with it. After `curl_easy_perform`, an abort with `silent` set is checked before the stop check. It throws "REST request failed: Nothing received for N milliseconds, X bytes received in all (…)", in libcurl's manner, with the silence wording appended. A real stop still throws `Stopped`, and `onProgress` tests the stop flag first. Since libcurl now only times out the connection and the deadline, the connect-time query goes away. I'll replace `timeLimitHit` with two functions. `timedOutBy` returns Deadline when a deadline is set and has elapsed, otherwise Connect. `timeLimitText` gives the words for each value of a new `TimeLimit` enum. The header comments for `readTimeout` and `perform` need updating to match.

A few edge cases. Header bytes count as movement as well as body bytes. A redirect fires the prereq callback again, which resets the clock. An interim 1xx is just header lines, so it also counts as movement. The progress reporting below the new check is unchanged.

Tests should pin down the new behaviour. The "never answers" cases in the transport and FProc suites must now expect "Nothing received for" instead of "Operation too slow". The per-limit test should check when each case ends: the trickle case at about the 3 s deadline, and the never-answers and half-then-holds cases at about 2 s, each no earlier and within a few seconds after. A new test should have the simulator trickle a byte every 1.5 s with a 3 s silence limit. It should assert a 200 with the full body after at least 8 s, which shows that a slow but steady server is waited for.